On the window sticker screen, a vehicle stickered before it was priced has a sticker price of 0.00. When the user picks the option to show the price, only an empty price is meant to be replaced by the vehicle's retail price, so the zero can stay in the box and print that way. Choosing that option should fill a price that is empty, blank or zero with the retail price, and leave any other price as typed, including text such as "CALL FOR PRICE". Separately, hovering over the controls on the Print page should show each control's hint in that page's status panel.

The sticker screen's tests already check that choosing a pricing option enables the matching box and that an empty selling price takes the retail price (13295 for the vehicle used there). Nothing checks what happens when the stored price is 0.00, which is what a vehicle stickered before pricing holds. Since that zero is not empty, the retail fill can probably skip it, and the user then sees 0.00 on the sticker. The form code that decides when to fill the price needs a look, so that zero and whitespace-only text count as "no price" and real prices and free text do not.

I want a test that builds this state directly. I set the sample Camry, stock 1024, to a retail of 6995. Then I update its WSticker row to a price of '0.00', or insert the row if the update touches nothing, so the test does not depend on whether the row already exists. After opening the screen on the Comments tab, the box should read 0.00 before any option is chosen and 6995 after the price option is clicked.

The edge cases belong in a table run through one loop. "0.00", "0", "" and "  " should all become 6995. "7250.50" and "CALL FOR PRICE" should stay as typed. To make the fill run again each time, the loop clicks the other option and then the price option. A zero that slips through would show up as 0.00 rather than 6995. A numeric check that is too eager would turn the free text into the retail price. Each expectation streams the typed value so a failure names the case. To close, the test prints and checks that " 6995" appears, as the box holds it. It also checks that the sticker record's Price is saved as "6995", so the fill reaches both the print and the stored row and not only the box. Opening the preview and saving a screenshot gives a visual record of the priced sticker.

The hints need their own test. Hovering is simplest to reproduce by sending a QEnterEvent straight to each control. Moving a real cursor is probably unreliable under a headless test platform, and the enter event is what a hint handler would react to anyway. For lstPrint, txtTop, txtLeft, cmdPrint and cmdPreview, the Print page's status panel should then read that control's hint text exactly. Each failure reports the control's objectName. Sending the event needs the QEnterEvent header in the test file.

Whether the form already sets these hints on enter, or needs that wiring added, is for me to confirm in the form code. The tests pin down the texts either way: the list's "This list displays all the data that will print on the sticker.", the two margin hints, "Print window sticker." and "Preview sticker on screen.".